Reading a large sitemap holds far more memory than it needs to, and a good deal of time goes to building records from element trees that are no longer cached. Records should be made as each URL entry is read, without that cost. The check on whether to keep reading should still come only now and then, not for every element.

Today the reading loop asks XMLdocument::ParseSome for kElementsPerStep elements at a time and then hands the whole batch to TakeRecordsFrom. That already keeps a whole file's element trees from piling up, but it still builds a step's worth of trees before any turns into a record, and then walks them all a second time. By then the early trees have probably left the cache. If I parse one element at a time and take its record at once, the reader can probably reuse the same memory for the next element while it is still warm.

I don't want to run the keepReading callback for every element, so I keep a count, readInStep. I only ask keepReading once the count reaches kElementsPerStep, then reset it. The end of parsing is still checked after every element. NoteWhereReadingStopped and the cancel path, which deletes the link entries and clears m_bComplete, stay as they are. A test should check that every record is kept across the step boundaries. It should also check that a cancel still returns an empty, incomplete result, and that the callback runs about once per kElementsPerStep elements.